Locating the hits on a page for a concordance is slower than it needs to be. LocateHits goes through the same render-from-hits path as the result page, so it builds and marks a whole HTML document and then throws it away. The ordinary case without the variant option also pays for the variant machinery: every hit works out a spelled form and a map lookup, even though a term can only spell itself. I want hit location to skip writing the document and the no-variant case to avoid per-hit form work. Anchors, passes and located hits must stay exactly as they are now.

Today HitRenderer::Render always does the full job. For every pass it calls MarkPieces, then EmitCell puts the marked text into one of the cell nodes and render::AppendDocument writes the page. CIndex::LocateHits only wants the hits, but it hands RenderFromHits a local string and discards it. So a concordance pays for marking and serialising every page it reads. CheckAndGroup has a second cost. For each hit it builds a FormKey, fills a u32string form from the typed code points and their first alternatives, searches the alternatives of each character, and inserts the form into passOfForm. When alternatives is null, AlternativesOf probably returns nothing, so each character is just compared with the typed one. In that case every hit of a term spells the same form, and all this work only rediscovers that one term makes one pass.

For the document I will add a flag to HitRenderInputTag, document, which defaults to true so existing callers keep their behaviour. Render still walks the passes and counts result.anchors and the pieces, so hits and the completeness information come out the same. Only MarkPieces, EmitCell and AppendDocument are skipped when the flag is false. RenderFromHits takes its output as a pointer, sets document from whether it is null, and passes a scratch string to RenderHits when it is null, because RenderHits still takes a reference. LocateHits then passes nullptr, and RenderResultPage passes &output. I prefer this to a separate locate-only renderer, which would duplicate the pass and anchor logic and could drift from it.

For grouping, I split the variant path out into GroupByForm and keep it behaving as it does now. The checks every hit needs stay in CheckAndGroup and run before either path: each source index is inside the typed term, each position has a placed character, and no '?' gap crosses a wall. Once those pass, GroupByForm can dereference m_placed->At without checking again. It can also reject a character with no alternatives list. I still need to confirm that AlternativesOf gives a list for every character whenever alternatives are set, since otherwise hits that match today would be dropped. Without variants, a term that has at least one hit pushes one pass with key {term.term, {}} in term order. Each hit is then checked against the typed code points and appended to that last pass. Terms with no hits push nothing, which also means the back() call cannot land on an empty or wrong pass.

Both paths go through the same stable_sort of passes and the positional sort of hits inside each pass. I need to check that the pass comparator does not read key.choices, because in the no-variant path the choices are now empty rather than a vector of zeros. If it only compares term indices, the order is unchanged. The variant path keeps NamedEarlier choosing which key names a shared form, as before.

One edge case worth watching: two query terms with the same text and no variants used to share one pass through passOfForm, because they spell the same form. Now each gets its own pass. I need to check whether RenderFromHits can hand in duplicate terms and whether anchor counts depend on that.

Tests should pin down several things. Render with document false leaves the output empty but reports the same anchors, mapped and complete values as a full render. LocateHits returns the same PageHitsTag as before. Without variants, a hit whose character differs from the typed one still rejects the render. With variants, hits spelling different forms still fall into separate passes. The benchmark should compare Render against RenderBySearchingText, with and without variants, to show the cost of the page path against searching the text.